A button's label today is either drawn smaller or cut when it is too wide, and every label shrinks to the same fixed minimum before it gets cut. Some places, such as profile row names that must stay legible, need their own limit on how far a label may shrink. That includes being cut straight away without shrinking. Separately, the profile window and its animations each have their own copy of the code that makes a picture of a button and blends it into the parent's picture. That duplication should go away.

Right now CTransparentButton::SetLabel keeps the text, rectangle, alignment, per-state styles and the one-line flag. DrawExtras then calls DrawStyledCaption without saying how small a too-wide label may get, so every one-line label uses the same shared minimum. I'll give SetLabel a trailing smallestScale parameter that defaults to kSmallestCaptionScale, so existing callers keep today's behaviour. The value is stored in m_fLabelSmallestScale and passed to DrawStyledCaption. A value of 1 means cut only. Since kSmallestCaptionScale lives in StyledText.h, the header now includes it. That should also let the profile window replace its hand-rolled ellipsis search, OneLineName with its LaidOutHeight binary search, with a plain label call. Whether the caption path also wants this parameter still needs a look. For now only the label gets it.

The picture code appears twice. ProfileWndAnimations has a ButtonPicture helper, and CProfileWnd::DrawWindowTo has a lambda that checks WS_VISIBLE on the button window, makes the same premultiplied picture and AlphaBlends it at m_nX and m_nY. I'll move both into the button as DrawButtonPicture and BlendButtonInto. The visibility check goes by the button's own style, not IsWindowVisible, because the parent may still be hidden while its picture is composed. BlendButtonInto returns early on a null target, a missing window or a failed picture. DrawButtonPicture returns an empty CBitmapDC when no picture can be made, and callers already test Dc().

For tests, I'll pin down a few cases. A one-line label with the default scale should render as before. With a scale of 1, a too-wide label should be cut rather than shrunk. DrawWindowTo's output should not change, and hidden buttons should still be skipped.